Event playback over a time window always starts walking at the first block of the arrangement snapshot. That wastes work on blocks before the window, and the waste grows with long arrangements and late windows. The per-block cost belongs on the real-time path, which should find the first relevant block directly. It must stay allocation-free and non-blocking, and its results must not change.

Right now forEachEvent sets start to 0.0 and steps i from zero, adding each block's bars until start reaches toBars. Every block before fromBars is visited and skipped. The snapshot is gaining a starts vector, filled by getSnapshot or updateStarts. With it, getBlockIndexAt does an upper_bound over the block ends, and getBlockStart becomes a lookup. So I can begin the loop at getBlockIndexAt(fromBars), clamped to at least zero, and take its start from getBlockStart instead of walking to it. I leave the loop body and its per-event time filter as they are.

When starts does not match the blocks, both helpers fall back to a walk, so the result is still correct, just not faster. An empty snapshot, or a fromBars past the end, gives an index equal to blocks.size(), and the loop simply does not run. A test should compare events from snapshots with and without starts over windows that start mid-block, exactly on block boundaries, before zero, and past the end.